Opening a table today fails with the same "Access denied to file …" message whatever the cause. That covers the case where a folder, a named pipe or a device sits under the table's name. It also covers opening a table for writing when it sits on a medium mounted read-only, such as a write-protected stick or a share mounted without write rights. Users then look for a permissions problem that does not exist. Each of these two cases should get its own Bulgarian message naming the real reason. Reading from a read-only medium must keep working as before.

Right now OsFile::Open, Create and OpenOrCreate handle a failed ::open in one way. Open maps ENOENT to FileNotFound, and every other error becomes AccessDenied. RequireRegularFile throws AccessDenied too when fstat fails or the target is not a regular file. So a directory, a FIFO opened with O_NONBLOCK and an EROFS from a writable open on a read-only mount all reach the user as "Access denied to file %s". The existing test NonRegularFilesAreRefusedWithoutBlocking pins that text for FIFOs and directories, through both DbfTable and DbfDataSet, and the rvmtool test does the same for `dbf info`.

I want the errno to decide the message, and I want that mapping in one place rather than repeated at each call site. A small OpenFailed(path, errno) in the OS file code does this. EISDIR and ENXIO give the new NotAFile error. ENXIO is what a write-only-style open of a FIFO without a reader gives under O_NONBLOCK, so it belongs there. EROFS gives ReadOnlyFileSystem, and anything else stays AccessDenied. RequireRegularFile switches to NotAFile, because by then the open has succeeded and the only real cause is the file type. The fstat-failure case gets the same message, which is probably acceptable. Both new errors belong in the dbf errors header next to AccessDenied, with Bulgarian text, and the OsFile comments need updating to say which error comes when. A share-lock conflict stays AccessDenied.

A read-only mount must not break reading. Read and ExclusiveRead open with O_RDONLY, so they never see EROFS. ReadWrite and Exclusive do. The test mounts a tmpfs, writes a table, remounts read-only, and then checks three things. Read still returns the row. ExclusiveRead still counts one record. Both writable modes fail with exactly the ReadOnlyFileSystem text, which contains "само за четене". Mounting needs privileges, so the test skips when the mount fails, and a guard object unmounts on the way out.

The FIFO and directory assertions in the table test and in the tool test now compare against NotAFile(path).what() rather than a hard-coded string. One more assertion checks that the Bulgarian wording, "папка, канал или устройство", is actually in the message, so a change to that phrase cannot pass unnoticed. The test file also needs the cstdlib and errors headers.